On the readings page, when the user changes the date or time of the shown reading with the pickers, the reading is re-keyed and moves into date order. Anything the user had typed into its channel boxes, the temperature box or the temporal/spatial checkboxes but not yet saved is lost. Those unsaved edits should survive the move, so they can still be saved afterwards.

In CheckDateTime, once the re-keyed reading is stored, I call rs.reorderCurrent() and then afterMove(c). afterMove starts with fillreadings(c), which repaints every box from the recordset. Because SaveReadings is the only thing that writes the channel boxes, txtChannelT, chkTemporal and chkSpatial back, any edit in them is still only on screen at that point, and the repaint overwrites it. I still need the redisplay for the new ID and count, so I won't skip afterMove. I also won't save the typed values at this point, because saving is the user's choice. Instead I take a snapshot of exactly those boxes before the reorder and put it back after afterMove. The snapshot goes in a small struct with read and restore methods, using indices 1 to 5 to match txtChannel.

The restore only runs on the success path. If the catch branch is taken, the pickers get rolled back and the boxes are left alone. I'll extend the picker re-key test. It types 8.5 into txtChannel(2) before the seconds change and checks that the box still shows 8.5 afterwards. After the later date move, it checks that Channel2 stored under the new key is 8.5, proving the kept value actually gets saved.